When the media player is closed, the picture from the file that was playing stays in the display area. Closing should leave the display blank, so a stale frame is not mistaken for the current file. The display should still fill its host widget and show the video as before while a file is open and playing.

Today TMediaPlayer::setDisplay creates a QVideoWidget inside the host widget, puts it in a zero-margin layout and passes it to player_->setVideoOutput. Close() stops the player, clears the source and forgets openedFile_, but nothing tells the widget to drop the frame it last received. QVideoWidget offers no simple way to blank itself, so the old picture stays. I will replace it with our own display widget, VideoDisplay. It owns a QVideoSink that I connect with setVideoSink, and it has a clear() method. Close() then calls clear(), with a guard because video_ is null when no display has been set. A setDisplay(nullptr) call detaches through setVideoSink(nullptr).

The header needs a forward declaration of VideoDisplay in place of QVideoWidget. The member type changes, and the accessor becomes videoDisplay(). Any caller of videoWidget() probably needs updating, and I still need to check for them. I will also reflow the one-line destructor and Stop() into the usual brace style. A test should check three things: after Open and Play, frames reach the display; after Close, the display shows nothing; setDisplay(nullptr) leaves the player with no sink.